Hosted ActiveX controls on dialogs sometimes end up a pixel wider or taller than they should. Regular dialog controls with the same dialog-unit coordinates size correctly. Hosted controls should get exactly the pixel rectangle the dialog manager would give a native control, so layouts line up.

Right now CreateHostedControls copies item.rcDialogUnits, which holds left, top, right and bottom in dialog units, and passes the whole rectangle to MapDialogRect. MapDialogRect scales each of the four numbers on its own and rounds each one separately. That means the pixel width comes from the rounded right minus the rounded left. The dialog manager instead keeps a control's position and its size as separate values and scales those. Because of rounding, the two methods can disagree by one pixel, so a hosted control can differ in size from a native control placed the same way.

To match the dialog manager, I put left, top, width and height into a RECT, map that, and then rebuild the pixel rectangle as origin plus scaled size before passing it to COleControlSite::Create. This reuses MapDialogRect and its font-based scaling, so I don't have to compute base units myself.

A zero-width or zero-height control still maps to zero.

A test should use coordinates where rounding endpoints and rounding sizes give different results. It should check that a hosted control's pixel rect matches the rect of a native control at the same coordinates.